Replacing a scanned file with its cleaned version is done by a private class of its own in this header, and the engine's atomic file replacement and the Wardlyn list writer each carry their own temporary-file and rename logic as well. The three differ in temporary names, syncing and cleanup, and fixes to one do not reach the others. Every in-place replacement should go through the project's shared file-replace helper, keeping today's guarantees: nothing left beside the user's file if the process dies mid-write, the original untouched on any failure, and owner and mode carried over.

ZorbReplaceFileAt first checks that the entry is still the scanned file. It then opens a ReplacementFile, a class kept in zorb_ioplugin_detail. That class tries O_TMPFILE in the directory and, if it cannot, creates "<prefix>.<pid>.<hex>" with O_EXCL, trying up to 16 names. The function copies the resource into it, sets owner and mode, fsyncs, and checks the entry again. Publish then links the unnamed file under a fresh name, through AT_EMPTY_PATH or else through /proc/self/fd, and renames it over the entry. The caller supplies temp_prefix for these names. This is the third hand-written replace-by-rename in the tree. The engine's ReplaceFileAtomically has its own NewFileAt and getrandom loop, and the list writer has a fixed tmp_path.

zorb_file_replace.h already provides ZorbPendingReplace. It runs a writer callback into a temporary file and then lets the caller commit it over the name. What it lacks is the unnamed-while-written mode that this function and the engine depend on. I am giving its constructors a temporary-kind argument, so callers can ask for an unnamed file. The helper then keeps that descriptor and closes it in Fail and in its destructor, and it draws fresh names in the form ".<target>.tmp.<suffix>". Putting O_TMPFILE handling in one place is better than keeping ReplacementFile as a second implementation beside the helper. The linkat fallbacks, the retries and the cleanup on failure would otherwise drift apart again.

The split between writing and committing is what this function needs. The writer callback copies the resource, then calls fchown before fchmod, because a change of owner clears the set-ID bits, so the mode has to go on afterwards. It returns false with result set to the copy error, or to kZorbCopyWriteFailed if the owner or mode call fails. The helper does the sync and the close itself. That means a failure with result still 0 can only come from those two steps, and I map it to kZorbCopyWriteFailed. A kCreateFailed outcome keeps its old meaning: log "open(...) failed" and return kZorbReplaceRefused. The second still_scanned check has to fall between Written() and Commit(), so that a file changed or given another name during the copy is never replaced. Errors now come from out.Error() and not from errno, because the helper's cleanup may overwrite errno before I log. I save the descriptor from the callback so the log lines can still print it.

There are a few edge cases. If the callback fails, the helper's Fail unlinks any named temporary and closes the unnamed descriptor, so nothing is left beside the file and the original stays as it was. The initial mode is 0600 with kLessUmask, and the exact mode is set afterwards, so no other user can open the file in between. Committing still goes through rename, which replaces a link planted under the name and does not follow it.

Other code has to follow. temp_prefix goes away from ZorbReplaceFileAt, so every caller needs to be updated. Temporaries that fall back to a name will now look like ".<name>.tmp.<hex>" instead of the caller's prefix. Anything that scans for or cleans up the old names probably needs checking. The engine's replacement and the list writer move to the same helper, and the list writer loses its tmp_path parameter.

Tests should pin down several things. A successful replacement leaves only the target name in the directory, with the cleaned content and the original's owner and mode, set-ID bits included when running as root. If the entry changes between the copy and the rename, the result is kZorbReplaceRefused, the file is untouched, and no temporary remains. A failure while reading the resource returns that copy error and leaves no trace. Last, I would run the same cases on a file system without O_TMPFILE, or with it forced off, to cover the fallback to a named temporary.